The program's 3-D button class goes by the unclear name Teg3dp, and that name spreads into factory functions, headers and callers. It says nothing about what the widget is. Rename it to something descriptive so that the button code and the code around it are easier to read and keep up.

This file holds the board-button factory. MakeTeg3dpBoardButton creates a Teg3dp, sets its focus policy to Qt::NoFocus, and connects Teg3dp::Click to a lambda that ignores the int argument and calls the stored callback. The only problem is naming: "Teg3dp" tells a reader nothing. I'm renaming the class to BevelButton, which describes the raised 3-D look, and renaming its header to controls/bevelbutton.h. The factory becomes MakeBevelBoardButton so it matches the class. The behaviour stays exactly as it is: same focus policy, same signal, same argument being dropped.

The header declaration has to change along with the callers. That means the main window's forward declaration and makePanelButton, the presentation toolbar's addButton and its connections, and the breath-sounds test that passes the factory. Any object names that still say "Teg3dp" probably need a look too. Existing tests should keep passing unchanged apart from the new names, which shows the rename alters nothing else.